When plug-ins are switched on in the settings dialog and loaded again, the program pops up the start-up wait window on top of the main window and the open settings dialog, naming each plug-in as it loads. That window belongs to start-up, before the main window exists. Once the main window stands, the reload should show its progress there instead: the status bar should name each plug-in as it loads, in the user's language, and a progress bar should count them. No wait window should appear. When the reload finishes, the bar should hide and the status text should clear.

Today `AppShellDialogs::settings()` wires `context.reloadProgress` to `app.instrumentWait.get()`, the same wait window start-up uses. So a reload from the settings dialog brings up a separate top-level window over the main window and the dialog. I want the progress to live in the main window instead. `MainWindow` already offers `statusProgress()` and `setStatusText()`, so I only need a small `CatalogProgress` implementation that drives them.

The new class follows the four callbacks. `begin(range)` sets the bar's range from zero, clamping a negative range to zero, then resets the value and shows the bar. `loading(name)` strips the `kVstMark` prefix when the name starts with it and formats the text through the language module. That needs a status-bar string, `kStrLoadingPlugInStatus`, because the wait window's `kStrLoadingPlugIn` text is probably worded for a dialog. `done(count)` clamps the count to the bar's maximum so a stray count cannot overrun it. `end()` hides the bar and clears the status text.

The tricky part is painting. The settings dialog holds the window thread for the whole reload, so nothing repaints unless I pump events. After each update except those in `end()` I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets the status bar and progress bar repaint without letting clicks or keys reach the dialog or the main window in the middle of a reload.

The language module may be absent, so I keep the progress in a `std::optional`, fill it only when `app.stringModule` exists, and pass nullptr otherwise. I am assuming the reload code already handles a null `reloadProgress`; I should confirm that. The object lives on the stack of `settings()`, which covers the modal call.

The test should run under more than one language. It should watch `QStatusBar::messageChanged` for the formatted name, take a screenshot when that message appears, and check that the bar was visible while its value changed. It should check that the highest value counted equals the number of instruments in the catalog, and that no wait window came up.